The contact-marking sources are not formatted consistently. Several lines run past the project's line-length limit, such as long calls, function signatures and the bearing arithmetic in MakeContact. Switch case labels and initializer tables are laid out by hand in ways the formatter would not produce. I want these files to match the project's formatting, with no change in behaviour, so that diffs and format checks stay clean.

In this file, PositionOf calls PictureOffset on one long line. MakeContact computes the north-referenced bearing with a std::fmod expression wrapped by hand at odd points. ContactPicturePoint's signature runs long, and its declaration in the header matches that same long form. The same thing happens in the tests, the table model, the contact list code and the document helpers. Nothing is wrong in the logic; the layout has just drifted from what the formatter produces. I want to run the formatter over the affected files rather than wrap lines by hand. That way the result is exactly what the tool would produce, and later edits do not bounce between two layouts. A side effect is that one-line case statements in DisplayOf get split so each return sits under its label, and the kHeaders table is re-aligned into columns. Both are acceptable as the formatter's output.

The main risk is in the fmod expression in MakeContact. After re-wrapping, the operands must still be the same: picture bearing plus heading plus 720.0, taken modulo 360.0 and cast to float. The parentheses and the cast must still close where they did. The ContactPicturePoint declaration and its definition must still agree. No new test is needed, since behaviour is unchanged. The existing ContactMarker tests should pass as they are, and a format check, if the project runs one, should come back clean on these files.